Several places decide on their own which calculation methods count as international. This form-offering code has a private helper that checks for method 2 or 6. Other places compare CalcMethod against literal numbers or pass the raw method into report-text lookups. If a rule set is added or reclassified, these copies can drift apart, and forms could be labelled in the wrong language. The wanted outcome is one shared answer about each rule set, with the offered compulsory, short and long forms following it.

The Offers class and the three offer functions, offerCompulsoryForms, offerShortForms and offerLongForms, all call a file-local international(kda). It returns true when kda.CalcMethod is 2 or 6. Offers uses it to pick the second language for labels. The three functions use it to choose between the CERS/FIRS dance and short and long variants and the national variants. The same test also sits in isInternationalCalcMethod, which is declared in the competition header and defined beside _Competition::isInternationalRules. It appears again in isEnglishCalcMethod in the event builders, with the bound on known rule sets written as a literal at load time.

That shared function is moving into a records-level header, model/records/rulesets.h, which describes rule sets as a whole. So I can drop the private helper here, include that header, and call isInternationalCalcMethod(kda.CalcMethod) at every place that called international(kda). I'm not adding a new local wrapper, because a wrapper is exactly how these copies multiply. The comment explaining why international competitions use the second language moves onto the Offers constructor, since that is where the second language is actually chosen. The form types and suffixes offered stay the same, so the only behaviour question is whether the new function still answers true for 2 and 6.

Other files change alongside this. They switch to the new include, and the report-text callers pass a bool rather than the raw method. The test that checked isInternationalCalcMethod through the competition tests no longer does. A test of the rule-set table should therefore pin down, over all byte values, that only 2 and 6 are international. It would also be worth checking once that an international competition is still offered the CERS and FIRS forms here.